The PDF view form currently exposes all of its controls and actions as public members, such as its navigation, zoom and rotate buttons, the page label, the annotation list, the type and color buttons, and the view and find actions. Tests and other windows reach into these fields directly. That ties outside code to the form's internal layout and lets any caller change its widgets. The controls should become private, so the form's public surface is only its real operations. Tests should still be able to check the buttons and the page label, finding them by their object names.

Right now the form's public section holds a block of raw pointers introduced as "Controls, named as in the window's design (tests and the meeting view reach them)". It covers panCtrl, sbxCtrl, layCtrl, the ten view toolbar buttons, lblViewPage, panView, the splitter and list for annotations, btnShowStartMenu, the annotation type and color buttons, and sixteen TAction pointers. The private section already has the helpers that work on these widgets, such as SelectedListLine, TypeButtons and ColorButtons. The form also offers proper public operations: PageLabelSpokenText, AnnotationMenu, the enabling of view actions, page index and loading.

The need is encapsulation. When the widget fields are public, nothing stops outside code from reading or rearranging the form's internals, and every test becomes coupled to member names. The same cleanup applies to other forms: the settings dialog moves its tabs, lists, actions and share button into its private section the same way, and the meeting view tests stop using fields like ListView, lvMeetingMeta, layoutPdfView, actSwitchNoteTab and btnNoteTabSwitch. So I treat this as one pattern across forms, not a one-off.

The change to this header is small. I move the whole declaration block from public to private, just after the private helper declarations and before FPdfCtrl and FPageHost. The initializers and names stay exactly as they are. I reword the comment so it says the object names match the member names. That match is the contract tests will now depend on. I considered two alternatives. One is adding public getters per widget, but that just rebuilds the same coupling with more code. The other is making the test a friend, but that keeps the test bound to member names and adds test knowledge to production headers. Looking children up by object name goes through Qt's existing findChild, and it tests what the running widget tree really contains.

Before I move anything, I have to confirm that every one of these widgets and actions calls setObjectName with exactly its member name. If one doesn't, a lookup returns null and the test crashes instead of failing clearly. So the lookup helper should assert that the child was found. I also need to find every outside user of these members. The meeting view is named in the old comment as a consumer, so it probably touches some of them, and those uses must move to public operations or to lookups. The same goes for any other form that reached into these fields. The helpers and slots inside the class are unaffected, since private access works there.

In the tests, pageLabelAndActionsFollowThePage switches to a shared lookup helper. It fetches lblViewPage once and reuses it. It fetches the navigation and zoom buttons as a list by name, and reads accessible names through lookups. A small helper that takes a list of names keeps the loops readable. The checks themselves must not change: the label text with and without a document, the spoken text as accessible name and tool tip, the label width, the enabled pattern of the four navigation buttons, the zoom and rotate enabling, the button captions, and the "Keine Seite" state after ClosePdfView.

A test should pin down that every name the tests look up resolves to a widget of the expected type. If the lookup helper fails loudly when a child is missing, that is covered for free. After that, the build itself proves that no outside code still reaches the now-private fields.